With the Daisy board attached, the session's packet-loss label is wrong. It reports samples with any value missing as "packets lost", and gives them as a share of samples received. With the Daisy, one sample is two board packets, so the count and the percent don't match what the board actually dropped. The label should count lost packets as a share of all packets the board sent. The console log and the recorded file should keep counting lost samples.

Right now `PacketLossCounter::add` tracks two things: `samples_lost_` (whole samples missing, from `plan.lost`) and `daisy_lost_` (samples with a stale Daisy half). `AcquisitionThread::poll_once` then stores `loss_.received()` and `loss_.lost()` into `packets_received_` and `packets_lost_`. So the label, the console and the file all see the same sample count. On the Cyton that is fine, because one sample is one packet and the step is 1. With the Daisy the step is 2 and the units diverge.

I will keep a separate packet count in the counter. A stale Daisy half is one lost packet. A run of n missing samples in `plan.lost_before` counts as `step * n - (step - 1)` packets: n on the Cyton, 2n - 1 with the Daisy. I use the minimum rather than 2n because BrainFlow discards a Daisy packet whose partner never came. One dropped packet already costs a whole sample, so 2n would overcount. Runs of zero must add nothing. Packets received is derived as `step * (received + samples_lost) - packets_lost`, which is every sample period the board covered, minus what was lost.

The worker then needs a third atomic for the sample count, plus a `samples_lost()` accessor. The app state needs `samples_lost` and `samples_lost_logged` in place of `packets_lost_logged`. These must be reset at start and copied at stop and on each refresh, and `log_packet_loss` must switch to the sample count. Tests should pin down:
- step-2 runs, e.g. numbers 0, 2, 10, 12 give 3 samples lost, 5 packets lost and 9 received;
- a repeated number counts as one packet;
- the label's percent tracks what the emulator dropped.